When a user edits a label property such as "Desde" and then uses File > Save As or File > Save, the written project file should carry the value exactly as it was left in the properties panel. We need regression coverage that proves both menu paths write the current edit, so a saved project always matches what the user sees.

The existing test drives the GUI. It opens the label's properties page through PageControl1, sets Edit3 to 41 via fijaPropiedad, and checks label->Desde. Afterwards it inspects only the in-memory document and projectFileBytes. Nothing yet exercises the real file-menu paths, and those are where a stale panel value or an uncommitted edit could slip through. I extend the same scenario rather than starting a new test, since the label and panel are already set up. I queue "copia.tlq" in the fake dialogs' paths, trigger Guardarcomo1, and read the file back to look for "\nDesde=41\n".

Then I change the field to 50 and call guardarProyecto, which must report isSaved and write Desde=50 to the same file. That shows Save reuses the Save As target and picks up the newer edit. The test should also pin that archivoProyecto now equals copia. Finally I restore 41 so the existing assertions that follow keep holding. Whether the production code needs any fix is still to check. The important part is that the panel's value reaches the document before serialization.